Three things need fixing in how lists are opened and built.

When a list file is opened, the open dialog closes and the read blocks the screen. Until the read ends, the part of the main window the dialog covered stays undrawn.

When a list is built from a folder, the main window hides so only the progress window is on screen. Open property windows stay up, though. They should leave with the main window and come back afterwards, including when the scan fails.

Finally, after a failed read or build, the pane's folder tree must be cleaned up correctly now that it is model-based, not made of tree widget items.

In OpenListFile, `ShowStatus` runs and then `ReadListByKind` runs on the screen thread. No paint happens in between, so whatever the just-closed dialog covered keeps showing stale pixels for the whole read. I call `mainWindow->repaint()` right before the read, and only when the window exists and is visible. I prefer a synchronous repaint to pumping the event loop here, because pumping would let user input act on a half-built list.

MakeListFromFolder hides `mainWindow` and restores it in the `finish` lambda, which runs on success and from the catch. The property dialogs `property1` and `property2` are separate windows, so they stay up. I record which of them are non-null and visible before anything is hidden, but only when a main window exists. I hide those right after the main window, and `finish` shows exactly those again. That way a dialog the user had closed does not pop up after the scan, and an exception still brings back the ones that were open. This needs PropertyUnit.h for `TFormProperty`.

The cleanup paths in both functions currently do `delete list->GetTreeNode(0)` when `treeNodes` and `maxTreeNode` allow it. `MyListFile` now keeps `TreeNode` keys, 64-bit values in the pane's FolderTreeModel, and no longer holds widget items. Deleting a key is meaningless, so both catch blocks must ask the pane to drop the list's tree with `pane->RemoveTree(list)`. The benchmark already uses that call. I need to check that `RemoveTree` copes with a list whose tree was never built or whose `treeNodes` is null, because the read can fail before `FinishFill`. It should probably also clear the node keys, as the old code's callers did with `ClearTreeNodes`. The QTreeWidgetItem include goes away, and the ShowList/reset order stays as it is.

Tests should pin down three things:
- A read or build that throws leaves the pane with no folder rows for that list, and leaves the slot empty.
- Property dialogs that were visible before a scan are visible afterwards, both after success and after an exception.
- A dialog that was hidden beforehand stays hidden.

The repaint is hard to assert; at most I can check that opening without a visible main window does not misbehave.